Item names, cell edits and replacements that hold the Unicode line separators U+2028 or U+2029 are not treated like TAB, CR or LF. The reader ends a line at them, so saving would split the record. They should be refused like the other breaks. Because such text looks like one line on screen, the refusal should name the character.

The add-drop test runs item names that break the list syntax through addDropToDatabase. It expects kCellBreakMessage only when the name holds a TAB or LF, found with find_first_of("\t\n"), and kItemNameSyntaxMessage otherwise. That check knows nothing of U+2028. Once fitsInCell rejects the Unicode line ends and the cell-break refusal names the character through cellBreakMessage(text), the hand-written byte test would pick the wrong message for "a\u2028b".

So I add "a\u2028b" to the list of names. The choice of message comes from fitsInCell(name), the same test the code under test uses. The expected text comes from cellBreakMessage(name) rather than the fixed constant. That return value is probably a std::string, so EXPECT_STREQ against a char pointer no longer fits and I switch to EXPECT_EQ. The test should pin down that each listed name is refused with the right message and that the table matches its dump from before.